Short wave-out sounds played through the Qt sink come out late, and sometimes several at once. Buffers are handed on as they are written, but the sound server only starts a stream once it holds its lead. After a pause it waits for that lead again, so a lone short buffer sits silent until later ones pile up behind it. Each buffer should sound as long after the previous one as the emulated device actually paused, and one that follows a long pause should sound at once. A brief stall on a busy machine should not leave playback stuck.

Today `QtWaveSink::Play` copies the bytes and, on the audio thread, writes them straight to `m_io`. Nothing tells the sink how long the emulated device had been idle before a buffer, so the server sees only a trickle of data with gaps. The server plays a stream only while it holds the part of the buffer it keeps ahead. We ask for half a second, and it probably keeps about half of that. When the stream runs dry, the server waits for that much again. A short beep after a pause therefore waits, silent, for more data, and then plays late, bunched with whatever followed.

The sink needs to know the pause, so `WaveSink::Play` gains an `idleNs` argument. In `waveOutWrite` this is `start - lastEndNs`: 0 when the buffer queues behind another, the gap when the device ran dry. When `lastEndNs` is zero it is a since-open marker, `kIdleSinceOpen`. I expect reset to clear `lastEndNs`, but that needs a check. The sink then writes that pause as silence ahead of the samples. The silence is capped at `m_sink->bufferSize()`, so a long pause fills exactly the lead and the buffer plays at once. Comparing in double before converting keeps `INT64_MAX` from overflowing. I round the byte count down to `nBlockAlign`, and use 0x80 as silence for 8-bit unsigned and 0 for 16-bit. One case the device's clock cannot see: our own thread arrived late, and the server went `IdleState` even though the device had data. There I treat the stream as since-open and refill the whole lead.

I could shrink the requested buffer to cut latency instead. That would make running dry on a busy machine more likely, and it would not fix the wait-for-lead behaviour. I could also feed silence continuously from a timer, but that is more machinery than handing the known pause over with each buffer. The recording sink in the testkit must take the new argument and store `idleNs` per buffer so tests can read it. The sink now holds rate, block align and silence byte, so it needs a constructor taking the `WAVEFORMATEX`.

Tests should pin down the values the device reports. On a fake clock, open and write two buffers: expect since-open, then 0. Advance past their end and write a third: expect the exact gap, 250 ms minus two buffer durations. After a reset, the next write should again report since-open. The looping wave-sound test should check that every round after the first arrives with zero idle, since a copy is queued behind the one playing.